The services status lists only the stack's own PHP pool. Any other pool a caller starts for a different version is missing from it. Each PHP row also shows only its label, never the version of the program that actually serves it. The status should list every pool that runs or is meant to run, and give each one's real PHP version, because a label such as 8.2 may be served by another build.

GetServicesStatus builds its rows from php_.withStack(). That is the stack's pool plus whatever that call gathers, and a pool started through the runtime table (8.2 beside the stack's 8.3, say) does not appear. The stack test even asserts four rows, "only the stack's pool is reported". I'll build the rows from watchedPools() instead. By its intent that covers the stack's pool and every pool a caller started. I'll keep the vector in a local so that the same list also drives the version lookup afterwards.

The Service struct gains a RuntimeVersion field, written to JSON only when it is not empty. I fill it at the end from php_.Version(pool). That call presumably asks the program once and caches the answer. The PHP rows sit at out[1 + i], right after nginx, so the index has to match the order in which the rows were pushed. That holds as long as nothing reorders out between building it and this loop, which I should check. The stack test should expect five rows: php82 running with its pid, php83 next, then mysql, with both PHP rows carrying the program's version output.